Some field labels show units in a sloppy way. The heating design temperature reads "оС", using a Cyrillic "о" where "°" belongs, and room volume reads "М3" with a capital letter. Both should show the proper unit symbols, "°C" and "м3", so forms and exported headings read correctly.

This test table lists, for each field, its caption, the full label with unit, the bare unit and the heading. Today it expects "Для проектирования системы отопления, оС" with unit "оС" for HeatingDesignTemperatureField, and "Объем помещения, М3" with unit "М3" for RoomVolumeField. Those strings mirror the unit definitions elsewhere in the project, and the definitions hold these typos: a Cyrillic "о" plus a letter C where a degree sign should be, and a capital "М" in cubic metres. The heading "Объем (м3)" already uses the lowercase form, so the label and the heading disagree.

The fix is to correct the unit strings at their source. Whatever builds the label then produces "…, °C" and "…, м3" without further changes, and I still need to check whether other code or saved data matches on the old text. The test needs new expected values for both the full label and the bare unit. The "°C" line must use the real degree sign. The "C" is probably Latin in the new string but Cyrillic in the old one, so the test should compare exact characters. The boiler "кВт" row stays as it is.